When another language is in force, the record file still speaks Japanese in two places. One is the error shown when a game's results are refused and not written to the record file. The other is the win-rate figure, with its full-width percent sign, in the record room. Both should follow the chosen language, as the rest of the interface is being made to.

RecordWrite refuses to write when StatsFault finds a problem. At that point it returns a hard-coded Japanese sentence with kRecordFile spliced in by concatenation. RecordShowFigures builds WinRate as the number followed by a literal "％". Neither goes through the translation layer, so a pseudo-English run still shows Japanese. I mean to use Tr with a context and Arg with a %1 placeholder. That keeps the file name as an argument, so a translator can place it wherever the sentence needs it instead of having it fixed at the seams of the concatenation.

For the refusal message I use the "FileError" context. The percent sign gets "RecordRoom", the context the room's buttons already use. Even the bare "%1％" has to be a translatable string, because the full-width sign is itself Japanese text. Tests under a pseudo-English scope should check two things. First, the refusal error still names Record and contains no Japanese. Second, none of WinRate, TotalScore, Best or Worst contains Japanese. The latter three come from KanText, so that check also confirms KanText translates. That probably still needs a look. Under Japanese, the existing "0％" expectation should still hold.